When a cheque is printed, the amount in words ends wherever the words end. Each line of the words leaves blank space out to the cheque's right edge, and someone could add words there afterwards. The program already has a setting meant to fill that space, but it does nothing yet. When the setting is on, each printed line of the words should be closed by a rule. The rule starts just past the last word and runs to the cheque's right edge, at mid-height of the capitals and at whatever size the words actually print. The words themselves must print exactly as they do today.

Today ImprimerCheque writes the words in one of three ways. On a printer with no line break, it writes them through Ecrire. On a printer with a break, it writes the first part at (xMots, yMots) and the second part at MargeDLX one line height lower. On the screen preview, it writes the first line cut to 25 characters. None of these paths looks at r.CompleterLigne, so the space after the words stays blank.

I'll add a small helper, EcrireLigneMots, for all three paths to call. It writes the line as it does now and then, only when CompleterLigne is 1, draws a rule. The rule starts at x plus the width of the visible text followed by one blank and ends at the cheque's edge. I take the edge to be kLargeurCheque / e, in the same scaled units as the positions. I could compute the widths myself from the settings' size. I won't, because the words may have been shrunk through tailleMots, and only the surface knows the real font. So SurfaceSortie needs three new virtuals: largeurTexte, milieuLettres and tracerTrait. The recording surface, SurfacePeinte and the painter-based surface each need to implement them. The stroke should be the font's lineWidth with a minimum of one pixel and flat caps, so the rule matches the weight of the letters.

There are a few edge cases. The preview line keeps its trailing newline, so I strip it out before measuring. I also chop trailing spaces so the gap after the last word is always exactly one blank. An empty line, or one that is only blanks, gets no rule, and neither does a line whose rule would start at or past the edge. The second line used to be skipped when empty, and the helper keeps that behaviour. The rule's height is y plus milieuLettres, which puts it through the middle of the capitals.

The test should print each amount twice, with and without the setting, at two sizes and two variants, including long amounts that shrink the words. It should check three things. First, the texts, their x positions and their sizes are identical in both runs. Second, there is one rule per line. Third, each rule starts a little past the measured end of the words but less than half an em past it. It ends exactly at 175 plus MargeDroite, carries the words' size, and sits at the middle of the capitals' ink.